The PNG and BMP reader tests have gaps and some misleading helper comments. Two behaviours are unchecked. Reading a PNG that has alpha as plain RGB, with no rule, should simply drop the alpha channel. Reading a grey PNG as alpha-only output should give the same bytes whether or not gamma handling is requested. Several helper comments describe return values or parameters the helpers do not have, and the CRC helper takes an argument it ignores. Tests should pin both behaviours and the helpers should read truthfully, so future readers and changes are not misled.

The test file builds pictures with ImageMagick's convert through `make`, decodes them again with `im_rgba`, and compares the results with what our reader returns. The helper comments have drifted from the code. `make` is described as giving the picture, its bytes, and convert's RGBA decoding, but it only returns `gDir + name`, the path. `bottom_up` says each row is followed by pad bytes, yet its parameters are just the data, width, height and bytes per pixel. The comment above `png_with_sides` also describes inserting a chunk before the first IDAT, which is `png_with_text`'s job. `im_rgba` has no comment, even though the part that matters (first frame, RGBA, top row first) is not obvious from the argument list.

I want each comment to say exactly what its helper returns. `make` takes a prefix, which is the output format such as "PNG24:", and returns a path. `im_rgba` decodes frame zero as RGBA, top row first. `bottom_up` only reverses row order at a given bytes per pixel. The shared comment over the two PNG patchers should say "text chunk", because `png_with_text` builds a tEXt body.

`crc32` takes a leading `uint32_t` that is never used, since it always starts from 0xFFFFFFFF. Every caller passes 0 for it, which looks like a zlib-style seed that would be honoured. I am dropping the parameter rather than wiring up a seed, because both callers compute one CRC over a single buffer: 17 bytes starting at offset 12 for IHDR, and the whole tEXt body. A seed would be unused flexibility. Both call sites change to match. The name still shadows zlib's `crc32`, but the helper is file-static with a different signature, so I am leaving the name alone.

In `PngMatchesImageMagick`, the test already derives `rg` and `rgb` from convert's RGBA decoding and checks the TEX_GL_RG read. The TEX_GL_RGB read is only exercised with TEX_rule_alpha, where the outcome depends on whether the file has alpha. Nothing checks that a plain RGB request, with no rule, returns the first three bytes of each pixel for every test picture, including palette-with-transparency and 16-bit ones. I am adding that expectation beside the RG one, labelled "alpha stripped", so a failure says what went wrong.

In `PngRulesLayoutsKindsAndBadFiles`, the grey file read with TEX_rule_file comes back as TEX_GL_ALPHA with kind 1, and its pixels are in `r.px`. I want a second read of the same file that asks for TEX_GL_ALPHA directly, with rule 0 and a fourth argument of 1, to give identical bytes. I read that argument as probably the gamma-related switch, judging by the message, though I will confirm this against `read_png`'s signature. The point is that alpha output is coverage, not light, so no gamma curve should be applied to it. This also shows that the explicit request and the rule-driven one agree. I am placing the check right after `r` is filled and before `r` is reused for the RGBA case.

Edge cases for the stripping check are the 16-bit and palette files. Since `im_rgba` is called at depth 8 by default there, `theirs` is 8-bit, so the comparison holds only if our reader also reduces to 8 bits. That should already be true, because the RG comparison uses the same data. Beyond these test-file edits, nothing else needs to change unless one of the new expectations exposes a reader bug.